Several places set the recording volume bar from the selected capture line's volume: when the line row changes, when a line is switched on, when devices change, and at startup when the main form shows. Each one repeats the same clamp to the bar's range. I want one shared rule for showing a line's volume on the bar, so these places cannot drift apart. A line boosted above the bar's top should still show at the top and keep its volume.

Today cb_rdChange, cb_rdsonChange, DevicesChanged and Tfm_main::FormShow each call SetPosition on tb_rd with GetLineVolume clamped between 0 and SetControls::kLineVolumeMax. The comment in cb_rdsonChange states the intent: a source boosted above the bar's top is only shown at the top and keeps its volume until the user moves the bar. That rule exists only as four copies of the same expression. If one copy is changed, for example to a different bound or to a scaling step, the dialog and the startup path would show different positions for the same line. I'll put a free function, taking the capture component and a TrackBarControl, next to FillDeviceList in the shared helper file. That file already serves both the dialog and the main form. I'll document the boost rule in its header.

The helper file then needs the SetControls header and algorithm, and its header needs a forward declaration of TrackBarControl. Behaviour should stay the same at every call site. A test should pin the clamp: a volume inside the range passes through, a negative one shows 0, and one above kLineVolumeMax shows kLineVolumeMax without changing the line's stored volume.